The recording test double for deblur methods races with test teardown. When a test ends, its reset clears the per-test value callback while grid cells may still be inside a recorded method call reading that same callback. That can crash the test suite or corrupt pixels. Each in-flight call should keep a stable value function regardless of teardown.

Today `RecordingRun` reads `s.value` directly inside its per-pixel loop, outside the mutex, and calls it if it is set. Meanwhile `RecordingReset`'s destructor assigns `recording().value = nullptr` with no lock. A `std::function` is not safe to read and reassign concurrently. So when a test's scope ends while cells of the grid are still computing, one thread can destroy the callable while another is testing or invoking it. At best the call's output switches mid-region to the `v + 1` fallback. At worst it is undefined behaviour.

My fix is to take a local copy of `s.value` while `RecordingRun` already holds `s.mutex` for the `calls` push. The pixel loop then uses only that copy. The reset must also clear the field under the same mutex, so I route it through `withRecording`, which probably locks `s.mutex`. I'd rather not lock around every pixel evaluation. One copy per call is cheap and gives each call a consistent function for its whole region. `delayMicroseconds` and `fail` stay plain reads. They may be atomics, which still needs a look. A test should run a grid whose cells outlive the reset and check there is no crash and that each region is uniformly produced by one function.